Several source and test files don't match the project's formatter style. Trailing comments are padded by hand and inconsistently, chained conditional expressions and some test table rows run past the line limit on one line, and a few calls and initialisers are wrapped differently from how the formatter would wrap them. So running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. I want these files brought in line with the formatter, with no change in behaviour, so that later changes show only what they actually change.

In the cost-model file, the trailing comments on the cost constants have been lined up by hand, and not consistently. `kUserDefinedCost` and `kJis0212Cost` carry extra spaces so their comments line up with `kHalfWidthStartCost`, even though comment-only lines sit between them. The formatter probably treats each unbroken run of commented declarations as its own alignment group, so these two should each get a plain two-space gap. `kHalfWidthStartCost` and `kHalfWidthGoOnCost` stay aligned as a pair. The same rule applies to the UTF-8 cost block: `kLatinInWordCost`, `kLatin1AloneCost` and `kOtherLatinAloneCost` form one run aligned to the longest name, while `kMalformedCost` stands alone. The `ShiftJisScan` fields `wellFormed` and `impossibleInEuc` also have more padding than alignment needs.

The other formatting problem here is two chained conditionals written on one long line. One is in `buildModel`, which picks a cost from the JIS table, the user-defined cost, or the vendor cost by row. The other is in `readAsUtf8`, which picks the in-word, Latin-1 or other-Latin cost. The formatter breaks each of these into one condition per line, with the `?` and `:` aligned. That is just a reflow, but I want to be sure it means the same thing. In the UTF-8 case, `previousIsLetter || nextIsLetter` is still the first condition, because `||` binds tighter than `?:`. The nested `c <= 0xFF` test still sits only in the false branch. Line breaks can't change how the expression parses, so the costs stay the same.

I could add parentheses or turn the chains into if/else blocks so they read better, or wrap these spots in formatter-off markers and keep the hand layout. I'm doing neither. The point is that the formatter's own output becomes the baseline. Rewriting logic would turn a formatting pass into a behaviour change. Disabling the formatter would leave exactly the drift I'm trying to get rid of.

The test files need the same treatment. Over-long rows in the case tables get broken one field per line. Long `EXPECT_EQ` messages and string arguments get wrapped. A `constexpr TargetEncoding` declaration gets re-split. The risky spots are literals built from adjacent pieces, such as `"\x8F\xB0\xA1" "a"` and the UTF-16 byte strings passed to `std::string` with an explicit length. These must stay as separate literals. If they were joined into one, the hex escape would absorb the following `a` as another hex digit and the bytes would change. The formatter moves the pieces onto separate lines but keeps them apart, so the bytes are the same. I'll check each of these by eye anyway. I'll also check the long page string in the line-break test, which gets split between "<meta " and "http-equiv", and make sure no space is lost or doubled at the join.

Some comment lines, such as the one after `kMalformedCost`, may still run long. I'll leave whatever the formatter produces for those and not trim the wording, because the comments explain the chosen costs.

Nothing needs a new test. The existing suites are the check: detection costs, escape counts, positions and head analysis should all give identical results with the table data unchanged. Beyond that, running the formatter again over these files should report no differences, and that is the property this work exists to establish.